Printing postcards to a chosen PDF has two faults. If she agrees to overwrite her file, then reopens the print set-up and cancels (or answers no to the overwrite and then cancels), the old yes still holds and the next card overwrites her file anyway. Only her last answer should count. Also, a replacing print that is killed half-way leaves a visible "name.pdf.XXXXXX" file beside hers, and nothing ever removes it. Such leftovers should be recognisably ours and be cleared by the next print into that file, while files of hers that merely look alike are kept.

At present, the set-up in QtPrinter resets the local `replace` before showing the dialog, but not the member `replaceChosen_`. That member is set only when she accepts and agrees to overwrite. When a later opening ends in a cancel, the function returns false early, and the earlier yes survives. The fix is to clear `replaceChosen_` at the top of the set-up, before the dialog runs. A no followed by a cancel and a plain cancel then both leave it false. Clearing it only on a cancel would be the wrong place, because she has already taken the yes back by reopening the dialog.

For a replacing page, the code writes a QTemporaryFile from the template `chosenPdf_ + ".XXXXXX"` beside the target, with auto-remove off, so that it can take the file's place once complete. If the process dies mid-page, that file remains. Its name is indistinguishable from a user's "年賀.pdf.backup"-style file, so I cannot safely delete it later. I'll give the temporary a hidden, distinctive name instead: a dot, the file name, ".merrowin-tmp-", then the six template letters. I'll also add a sweep beside the target at the start of every page into the chosen PDF, whether or not this page replaces it. Files left under the old `.XXXXXX` form cannot be told apart from hers, so the sweep leaves them alone.

The sweep has to be strict. It lists hidden and system files matching a wildcard, then keeps only names of exactly the prefix length plus six characters that start with the prefix, compared case-sensitively, so ".年賀.PDF…" is not touched. The six characters must be ASCII letters or digits. That is probably what QTemporaryFile substitutes, so it still needs a look. It also skips symlinks and anything that is not a plain file. The ".merrowin-tmp-mine" case fails on length.

The tests should pin down both faults. For the overwrite, data rows for "cancel" and "no, then cancel" should each check that her file still holds its old bytes and that the card went to the numbered "-2" file instead. For the leftovers, the test should plant a killed temporary alongside look-alikes: an uppercase extension, a short suffix, the old visible form and a ".backup". After a replacing print, only the killed one should be gone, and no new unknown file should remain.